When interim inhabitant tax payments (prefectural or municipal) exceed the year's amount, the year-end balance goes below 0. That negative balance is a refund due. Today it is still carried into Schedule 5(1) as an unpaid tax liability. A refund due should leave no unpaid inhabitant tax there.

In schedule5_2Unpaid, the prefectural and municipal entries take the year-end balance straight from cells 54 and 78. So a negative balance, which is really a refund due, travels onward as an unpaid amount. Schedule 5(1) then books it as a liability. The corporate entry uses cell 24 and is outside this problem, so I leave it as it is.

I clamp the fourth field of both inhabitant entries with std::max(…, 0), which needs <algorithm>. I could instead zero the cells themselves, but the test still expects the saved lines 48 and 72 to keep -300 and -500. Only the unpaid figure handed onward should drop to 0, and exactly 0 should pass through unchanged.

Form7's Command19_Click writes Text72/Text78 with fmtNegAmount. That has to change so a refund shows blank, probably through a helper from schedule5_1.h. The tests should pin down that Schedule 5(1) lines 59 and 64 save as "0", both straight after the compute and again after that form's own compute. The existing paid-taxes test also needs its expected lines 59 and 64 updated to "0".